At startup the game treats every failure around its single-instance lock as proof that another copy is running, so it quits silently. This happens when the lock file cannot be created or locked for any reason. When a second copy does find the first but cannot reach it, nothing is reported either. A failed switch of the working directory is also ignored, and log lines written before the log opens are lost. A second copy should quit only when a live copy really holds the lock. Every other failure should let the game run and leave a readable reason behind.

Today EnforceSingleInstance stores the result of SingleInstance::Acquire in m_singleInstance. If that result is null, it calls KnockOnFirst and then std::exit(0). The platform Acquire returns null when open on the lock path fails, and it returns null when flock fails with any errno. The caller cannot tell a lock held by another process from a folder that cannot be written. In both cases the game exits with status 0 and says nothing. KnockOnFirst makes a single connect attempt, and its boolean result is thrown away. It can also fail simply because the first copy has taken the lock but is not listening yet. Likewise, SetupWorkingDirectories ignores the return of platform::SetCurrentFolder. The WriteLog calls there run before the log has a path, so WriteLog drops them.

I am changing Acquire to return an InstanceClaim. It carries the instance, a heldByAnother flag that is set only for EWOULDBLOCK from flock, and an error string in the system's own words. The caller exits only when heldByAnother is true. Otherwise it keeps whatever instance there is and logs the error when one is present. It adds "; running without it" when there is no instance at all. The claim can carry both an instance and an error, for a lock that is held but has no listener. That case runs protected but notes that later copies cannot be heard. I considered a plain enum, but an enum would lose the strerror text. I also guard against an empty lock folder before building the path. Without that guard the lock path would be "/name_MUTEX" at the filesystem root. That case is logged, and the game runs unprotected.

KnockOnFirst gains a patience argument of kKnockPatienceMs, which is 1000. It now retries connect in 20 ms steps until that patience runs out, because the holder locks before it listens. If it still fails, I report through ReportWithoutLog, since this copy never opens a log, and then exit. For the directory switch, I log the ErrorText of errno, which relies on SetCurrentFolder leaving errno set. That still needs checking. The log module must buffer early lines until OpenLog runs. The buffer is capped at kMaxEarlyLines so that a hosted run that never opens a log stays bounded.

Tests should cover several cases. A lock held by a second process gives heldByAnother true, no instance and no error. An unwritable lock folder gives no instance, heldByAnother false and a non-empty error, and the game does not exit. KnockOnFirst should succeed when the listener appears partway through the patience window, and it should return false once the window passes. Lines written before OpenLog should appear in the log once it opens.